The GIF reader's tests have become long and repetitive, and that makes it hard to see what each test actually guards. The open-error helper builds and tears down its own reader instead of reusing the shared open fixture. A frame's header fields are checked one at a time. The "refused frame" cases are copy-pasted blocks that differ only in their bytes and in which call should fail. I want this suite shorter and easier to scan. It must keep the same behaviour under test, the same error codes and the same readable failure messages, so later changes to the reader are easier to review.

At present `OpenError` sits near the top of the file, before the `OpenGif` fixture exists. It builds its own `CvGIFFile`, writes the bytes to a scratch file named "bad.gif", opens it for reading inside `ErrorOf`, and closes it if it ended up open. `OpenGif` already does the same work: it takes the bytes, writes them out and opens them. So I can move `OpenError` below the fixture and reduce it to constructing an `OpenGif` inside `ErrorOf`. Whatever the constructor throws is the code I want. I still need to confirm that the fixture's destructor closes a file left open after a failed header read. The file-layer tests say a GIF whose header fails to read stays open, so the old explicit `Close` mattered, and the fixture has to take over that job.

In the scan test, five separate `EXPECT_EQ` lines check `hasGraphicControl`, `delayTime`, `transparentFlag`, `transparentIndex` and `hasLocalColorTable` on `gif.Info(0)`. I'll gather them into one comparison of two `std::vector<int>` values, expecting 1, 9, 1, 1, 0. A comment on the `Info` line will name the fields in order, so a failure still tells a reader which one differs. Gtest prints both vectors, so nothing is lost in diagnosis.

`RefusesFramesThatCannotBeDecodedSafely` is the main target. Today it has three scoped blocks and a loop over the sides 65535 and 4097. One block checks a graphic control extension of the wrong size, which fails on `Info(0)`. The others check a frame one column past the screen, a code size of 12, and huge frames backed by four bytes of data, and all of those fail on `Image()`. Every case expects `kCvErrBadData`. A table of pairs holds the file bytes and a flag for "fails at info", and one loop can run them all. I'd rather use a plain flag than store lambdas or member pointers, because there are only two kinds of failure. Since `Info` and `Image` return different types, I'll cast both branches of the conditional to void so the expression compiles. For a message on failure, the case's index in the array (`&c - cases`) replaces the old `<< side`, which only covered the size loop.

I'm dropping one assertion: the past-the-screen case currently checks `gif.Info(0)->width == 2` before the image read fails. The table reduces that case to the image refusal. I accept that, because the point of the case is the refusal and the width is read in other tests. The comments in the table keep the notes about 4 GiB and "refused before allocating", so the intent of the huge-frame cases stays recorded.

Elsewhere in the same cleanup, other suites shrink too. The code-size and row-pass checks fold into the encoder's tiny-image test and lean on the golden streams. The file-layer test reads a real `CvGIFFile` instead of a made-up one-byte-header format. A Riemersma test drops a case and simplifies its image fixture. In this file I'll also remove the stray blank lines left between tests.

The tests should still pin down the following. Each broken open maps to its code through `OpenError`. The scanned frame info has exactly the listed values. Each refused frame gives `kCvErrBadData` at the right call, info or image. The 65535 and 4097 cases must still be refused before any large allocation, so they stay quick.